When saving hits an inventory file that is read-only, or another computer holds the file locked for longer than we are willing to wait, the person gets the database engine's raw text. That text names neither the file nor anything they can do about it. Both cases should be reported in the program's own words, as a full disk or a damaged file already is. While the program waits on another computer's lock, nothing on screen shows that it is working, so the hourglass should appear during the wait. A program that has already waited long should also not keep losing the lock to programs that have only just asked for it.

Today every connection gets `sqlite3_busy_timeout` when it is opened. `SetBusyTimeout` stores the new value and then walks the registry to push it into each open handle. The engine's built-in handler sleeps longer after each try, up to a tenth of a second. A program that has been waiting a while therefore keeps losing the lock to programs that have just started asking. When the wait finally fails, `Connection::Failure` recognises only `SQLITE_CORRUPT` and `SQLITE_FULL`, so a busy or read-only error passes through in the engine's words. Nothing tells the UI that we are blocked, so the window just looks frozen.

I want to replace the timeout with our own busy handler, installed with `sqlite3_busy_handler` in `OpenKeyed`. It retries every millisecond, which keeps the waiting fair. It measures elapsed time against `g_busyTimeoutMs` rather than counting tries. Because it reads the atomic on every call, `SetBusyTimeout` no longer needs to touch open handles. The extra call in `OpenFile` for connections that were opened in the background can go too. The start time has to be `thread_local`, because the background open's worker can hit a lock on its own thread. The handler resets that start time when `tries` is 0, and that first call is also where the busy pointer goes up.

The obvious alternative is to show the pointer around every `Execute`. That would flicker for every statement that never waits, so I would rather show it only from the first retry. It then stays up until the program is back in its event loop, which the "until idle" pointer call provides. `Failure` then gains cases for the read-only and busy codes. Their texts say the file is read-only and nothing was written, or that another computer is busy and the person should try again in a moment. The comment above `Failure` should be updated to name all four causes.

The tests need another program actually holding the file. A small helper opens the file directly through sqlite3 with the same key and runs `BEGIN EXCLUSIVE`. It can release the lock early or at destruction. For the read-only case, a file set to read-only permissions and then updated should produce the read-only text with the connection's path. For the busy case, I shorten the busy timeout to 200 ms and assert the busy text. I then restore 30000 so later tests are unaffected, and check that the counter is still 0 once the lock is released. If the suite runs with privileges that ignore file permissions, the read-only part could probably misbehave, which is worth keeping in mind.

The pointer test should pin down both sides. It first processes events so that a pointer left over from an earlier wait is cleared. An uncontended update must leave the pointer hidden. An update that waits on a lock released by another thread after 100 ms must succeed with the pointer showing. The pointer must disappear after one pass of `processEvents`, and the row must read 2. The test file needs the busy pointer header, sqlite3 and `<thread>`.